Only the installed-mods code knows which thread draws the frames. It learns this lazily, the first time a frame takes refreshed mods. Other models that want to apply a worker's result at once when it is already on the frame thread cannot ask. The frame thread should be named once, at launcher start-up, and be queryable from anywhere.

Right now the installed-mods module keeps its own atomic frame_thread id. TakeRefreshedInstalledMods claims it with a compare-exchange on the first call, and LauncherFrame calls it every frame. OnFrameThread counts an unset id as the frame thread too. So before anything claims it, any caller counts as the frame thread, which is wrong for other models. I'm moving the notion into Tasks as NameFrameThread and OnFrameThread. RunLauncher names its thread once before the loop, and RefreshInstalledMods asks Tasks::OnFrameThread. The per-frame call in LauncherFrame goes away, and so do the module's own id and its reset in ResetInstalledModsForTesting. One shared answer beats each model tracking the thread itself.

With no fallback for an unnamed thread, tests have to name their thread. ResetLauncherState does this after Tasks::ResetForTesting. Each fixture's SetUp, and Frame() here, calls Tasks::NameFrameThread where it used to call TakeRefreshedInstalledMods. A Tasks test should pin down three things: nothing counts as the frame thread before it is named, the naming thread does afterwards, and a worker started with Tasks::Start never does.